The decoder tests repeat one idea in six places: decode every variant of a format and compare it with the sample picture. BMP, ICO, TGA, GIF, JPEG and TIFF each have their own loop and their own failure message. Several messages print only bare numbers, such as the kind index or two booleans run together, which say little when a case fails. I want one table of every variant with a readable label, its expected picture and the tolerance its format allows. The sample-image helper header should also live with the other test support headers.

Each format now has its own test that runs through its variants and compares the decoded pixels with `test::Reference()` or `test::ReferenceGrey()`. The BMP test already uses `MaxDiff` with a tolerance of 7 for 16-bit files, because five bits a channel cannot hold the colours. JPEG uses `MaxDiff` against `ScaleUp8` of the reference with a tolerance of 3. ICO, TGA, GIF and TIFF use `EXPECT_EQ`. The failure messages differ: GIF streams `interlaced << local`, so a failure reads as "01". TIFF grey has no error text at all. BMP alone has a `Describe` helper. The comparison is the same everywhere and only the inputs vary, so this belongs in one data-driven test.

I'll build a `Case` holding a label, the file bytes, the image type, the expected pixels and a tolerance that defaults to 0. I'll fill a vector with every variant and check them all in one loop with `EXPECT_LE(MaxDiff(...), tolerance)`, streaming the label and the decoder's error. Going through `MaxDiff` everywhere means a tolerance of 0 must mean an exact match. Before I switch the exact cases off `EXPECT_EQ`, I need to check how `MaxDiff` handles vectors of different sizes, especially an empty result from a failed decode. The BMP test already relied on it that way, so it probably reports a mismatch. Still, this matters now for every format, so it deserves a look. I considered a parameterised gtest suite instead. But the variants are built by nested loops over small domains and need per-format expectations, and a plain vector of cases keeps that compact.

The expectations carry over unchanged. BMP expects `Reference(2)` for 1-bit files and `Reference(4)` otherwise, with tolerance 7 only at 16 bits. TGA types 3 and 11 expect grey, and only types 2 and 10 use 24 bits. GIF sets interlaced, local table, transparent and second image as before. JPEG kind 2 expects grey and the rest colour, scaled up, with tolerance 3. For TIFF, RGB, PALETTE, TWO_PAGES, TILED and GREY all go into the table, with GREY expecting grey. I'll compute the colour and grey references once and share them. The labels take over from `Describe`, with BMP spelling out header, bits, compression and top-down.

The TIFF RGBA check does not fit the table. It skips pixels whose `SampleAlpha` is below 64 and allows 2 per pixel for libtiff's premultiplication rounding, which is not a whole-picture tolerance. I'll leave it out of the shared case list. Whether it is kept as its own test somewhere still needs checking, so that alpha-dropping stays covered.

The narrower tests stay as they are, because each pins down something specific rather than "the variant decodes": the RLE delta and clipping, the skipped TGA colour map, 16-bit grey with alpha, GIF code sizes up to eleven, and JPEG without an end marker. The sample images header is moving to `support/SampleImages.h`, and other test files are moving to `support/TestFonts.h` and `support/TestLogos.h`. So the include here changes, and every other user of the old path needs the same update.

The merged test should fail on any single variant with a label that names it. It should hold BMP, ICO, TGA, GIF and TIFF to an exact match, allowing 7 only for 16-bit BMP and 3 for JPEG. The case count should match the old loops plus the separate TIFF grey check so that no variant is lost in the move.